The costing sheet's keystroke benchmarks give only an absolute time per keystroke in the print run, with or without a discount. That number does not show whether the sheet is slow in itself or whether the unavoidable work is simply that expensive. I want each keystroke measured side by side with its bare work: the same number of plain line edits set to the same figures the keystroke changed, plus the SQL the keystroke issued, replayed on the same connection. That gives an overhead ratio. The invoice benchmarks already report this kind of comparison, and the costing sheet should report it the same way.

Today typeIntoPrintRun sets Edit2 to "1000", puts the cursor at the end, and then alternates QTest::keyClick with Key_5 and Key_Backspace inside the timed loop. Google Benchmark times the whole loop, with seven repetitions and aggregates only. The result is an absolute figure, and nothing it could be compared against. The invoice benchmarks now pair the program's time with a replay of its recorded statements through the shared bench_ratio.h helpers (StatementRecorder, Replay, SideBySide, microseconds). I want the costing keystrokes to report the same pairing.

On the costing sheet the bare work is more than SQL. Much of a keystroke's cost is the mirrors and section totals writing their texts into line edits. A fair baseline has to do that writing too, and only that writing. My plan is to snapshot the text of every QLineEdit child of Form1 before and after one digit keystroke and keep only the edits whose text differs. I then build a plain QWidget with one QLineEdit per changed field, matching its font, alignment, width and height, and set it to show with WA_ShowWithoutActivating. It has to be shown so that setText pays a realistic cost, and it must not take focus away from Edit2, or the keystrokes would land elsewhere. The bare round sets those plain edits to the "after" texts for a digit and to the "before" texts for a backspace. It then replays the statements recorded for that direction. The cycle is symmetric, so both states hold steady.

Order matters in the setup. First I type one digit and take it back to warm up. Then I snapshot, record the digit keystroke, snapshot again, and record the backspace. This leaves the sheet back on "1000" before the loop begins. Both statement lists are prepared once up front. That seems fine here because the keystroke probably only reads. The invoice benchmarks re-prepare on every round because their replays write behind the window's tables, and if the costing replay turns out to write, I should look at that again. If replay.run fails, the loop breaks and replay.error() becomes the skip reason. The existing check on shownMessages stays in place.

Timing changes too. Each iteration times the program and the bare work separately with tvbench::microseconds and feeds both into SideBySide. SideBySide presumably reports the manual time through state. So the two keystroke benchmarks switch to UseManualTime and drop Repetitions(7) and ReportAggregatesOnly, because otherwise the bare work would be counted in the measured time. BM_LeavePrintRun keeps its old registration.

I move the keystroke into a noinline typeKey, and make setTexts on the plain window noinline, so a profiler can separate the two. I also add counters for the number of changed fields and the number of digit statements, so the ratio can be read in context. The header comment needs to describe the bare work.

For tests, the ratio is only meaningful if the keystroke's visible work is stable. Each summary result field should change at most once per keystroke, and it should end on the figure it shows. A GUI test should pin down that a print-run keystroke leaves each result edit with at most one textChanged and the final text shown, with the usual totals 1000, 1220 and 4,88. It should also check that a summary stopped by an error keeps the figures it wrote before the error.